Starting any sweep over a box costs a heap allocation today, because each Start routine news up its sweeper. Every task part starts at least one sweep, and some start several, so this becomes a steady source of allocator traffic in the hot path. I want starting a forward, backward, backward-coordinate or serpentine sweep to allocate nothing in the usual case. The sweeps must behave exactly as they do now, and each sweep state must still own and destroy its sweeper.

Right now StartForward, StartBackward, StartBackwardCoords and StartSerpentine in SweepAccess each build their sweeper with new and store the pointer in s.m_Sweeper. The OwnedSweeper base then deletes it in its destructor. A sweep state is one local object of one loop and is never copied, so the heap is not needed for lifetime. It is only there because the sweeper's concrete type changes with Sweep and N.

I'm giving OwnedSweeper a fixed, max-aligned buffer of its own and a MakeSweeper<S>(args...) helper. The helper placement-news S into that buffer when sizeof(S) and alignof(S) fit, and otherwise falls back to new. It records which of the two happened, so the destructor either calls ~Sweeper() directly or deletes. The fallback keeps any large sweeper correct rather than failing to compile. I'm not going with a small object pool or a per-thread arena: the state already has a clear single owner and a stack lifetime, so the buffer is simpler. Each Start routine then calls s.template MakeSweeper<...>. The template keyword is needed because s is a dependent type. The empty-box early returns still happen after the sweeper is made, so destruction stays uniform.

The destructor calls ~Sweeper() through the base pointer, which needs the sweeper base to have a virtual destructor, and that still needs a look. Tests should check that each Start routine, empty box included, builds in the buffer for the current sweepers with no allocation, and that destruction runs exactly once.